When a recording is not 16 kHz, 16-bit mono, opening it first writes a converted working copy into a temporary folder, which is often a small in-memory file system. If that folder runs out of room, the open fails with only the generic "cannot make a working copy" message, or a misleading one about the recording. Users cannot tell the disk is full. The message should name the folder and, when space ran out, say roughly how much room the copy needs and how much is free. Other write errors should give the system's reason. Nothing of the failed copy should remain.

Today PrepareConvertedCopy opens the source with the RF64 saucer and reads its rate, bit depth and channel count. If the file is not already in the working format, it makes the conversion folder and calls ConvertToWorkingFormat into a fresh copy path. When that conversion fails, the copy is unlinked and the function returns false. It sets m_workingCopyFailure only when the folder itself could not be made. A conversion that fails because the write hit ENOSPC leaves the failure text empty, so the user sees the bare kNoWorkingCopy text, or whatever the open says about the source. None of that points at the full folder. The cause is that ConvertToWorkingFormat reduces everything to a three-way result and drops the writer's errno.

I will make ConvertToWorkingFormat report that errno through an out parameter, set to 0 at entry and filled from the converter's write error number after the run. That keeps the Converted/Failed/Cancelled result unchanged for its other uses. I will not try to predict the shortfall with a free-space check beforehand. CheckFreeSpace does that for saves, but it asks the user a question and estimates with a margin. For a temporary copy, the write failing is the real signal, and other programs can change the free space between a check and the write anyway. The report only runs on Failed, not Cancelled, since cancelling is the user's own choice.

For the message I need the size the copy would have had. While the saucer is open I will also read the data chunk's frame count, and only if there is a data object, so frames stays 0 otherwise. The working copy holds that count scaled from the source rate to kWorkingRate, clamped at zero, times kWorkingBits/8 bytes, plus a 44-byte WAVE header. The header size goes in a named constant. Marks add a little, but "約" (about) covers that.

A new DescribeCopyFailure builds the text. For ENOSPC or EDQUOT it names the folder without its trailing backslash, the needed size via DescribeByteCount, and the free space. If the free space cannot be read, it says so instead of showing a number. For any other nonzero errno it names the folder and gives the generic_category message. With errno 0 the fault lies in the source's header or samples, so it returns "" and leaves the explanation to the open path, as now. For the free space I want the same injectable query CheckFreeSpace uses, so I will pull the "m_freeSpaceQuery or QueryFreeSpace" choice into a FreeSpaceIn helper that both call. The header comment on m_workingCopyFailure also has to widen to cover the new causes.

Edge cases: a source with no data chunk gives a need of just the header, which is harmless. Ratio scaling on very long files relies on Wave::ScaleToRate to stay in range, which probably still needs a look. The copy is still unlinked before the message is built, so the free space reported does not include the partial copy.

The test should mount a tiny tmpfs (64k) as the conversion folder's parent and open a 4-second 44.1 kHz stereo file. The copy is 64,000 frames of 2 bytes plus the header, 128,044 bytes. The test then expects exactly one message: kNoWorkingCopy plus the folder, the shortfall sentence with about 125.1 KB needed, and the free space as statvfs reports it. It should also check that nothing blames the channel count, the folder is left empty, the source bytes are unchanged, and no copies are recorded. The test has to skip where private mounts are unavailable.